When a name, task or failure text has no space in it, such as a long path or token, the labels holding it widen their container. An employee's detail pane, an error banner or a notice then grows sideways, and the page can scroll horizontally. Such text should wrap inside itself so that it never asks for more width than its host.

Today the detail pane's `wrapping` helper builds a `DSText::label` with `setWordWrap(true)`. ErrorBanner and NoticeBanner do the same for their text and evidence. Qt's word wrap only breaks at word boundaries. A label holding "ops/" followed by 200 x's therefore reports a minimum width as wide as the whole unbroken run, and that width pushes up through the card, the detail and the scroll area. I want one shared label, AnywhereLabel, that wraps between words and, when a word is wider than the line, anywhere inside it. Simply forcing a smaller minimum on each site would clip text rather than wrap it. `markup` must keep a plain word-wrapping label, because it renders bold markup, and the new label is used for plain text only.

For this file, the test sets an employee's name to that unbroken string. It waits until a QLabel in the detail shows it, then checks that the label's `minimumSizeHint().width()` stays at or under 400. The failure message prints the actual width.